The benchmark and test programs that build the main window drive its dialogs and outside calls through process-wide static switches: an "unattended" flag on the message box, a global save-file chooser on the downloader, and a global program starter for opening web pages. Whatever one run sets stays set for the rest of the process and leaks into the next run. Callers also cannot tell, just by reading how a window is built, whether its message boxes will block on a click. Each window should be told, when it is built, how to talk to the desktop: scripted in benchmarks and tests, real where the program itself starts.

Today the benchmark's resolve() calls platform::MessageBox::setUnattended(true) before building ui::Form1, so a failure's message box does not wait for a click. download() installs platform::Downloader::setSaveChooser with a lambda that ignores its QWidget argument and returns the temporary target path. Nothing ever undoes either setting. Because both are statics, any benchmark run after them in the same process inherits them. The tests have the same pattern: they clear the message box log, set unattended mode, and swap PageOpener's starter in and out around each case.

I want Form1 to receive a desktop object as a second constructor argument and route message boxes, the save chooser and page opening through it. That makes the dependency explicit at every place a Form1 is built, and its lifetime follows the caller's scope instead of the process. A global reset hook would be the smaller change, but it keeps the hidden coupling, and every caller would still have to remember to use it. In resolve() and download() I use ScriptedDesktop. For download() the save chooser becomes a per-desktop callback that takes only the suggested name and still returns target. windowTexts(), the startup child and the idle child should behave as the real program does, so they get a platform::SystemDesktop. None of these three ever sets the unattended flag today, so their behaviour should stay the same.

There are lifetime edge cases. The desktop has to outlive the form that holds a reference to it. In the idle child, the SystemDesktop is declared after the unique_ptr to the window, so it is destroyed before the window. In the test fixtures the desktop is reset after the form. The downloader's setSilent(true) stays as it is. The ScriptedDesktop in resolve() has no answers queued. It must not block, but I should check what it returns for a box it has no answer for.

The tests move from reading MessageBox::shown() and numeric styles such as 64 and 68 to reading the desktop's boxes, which carry typed MessageStyle values, and the desktop's pages list in place of a captured starter. They should pin down four things. A failure records exactly one informational box with the failure text. An empty address shows the prompt and sends no request. The promotion box opens the resource page on Yes and opens nothing on No. The web shortcut buttons record the opener program plus the page. The heap-growth test only needs a ScriptedDesktop passed in when it builds the form. Any other code that still constructs Form1 with one argument needs a look.